The story engine is still driven by naming the old form's timer callback directly: tests and hosts call the second timer's tick handler to advance a line, and the host interface speaks in terms of a first timer for music looping, a mouse pointer number and hiding the title. That ties every host to one windowed toolkit's timers. I want the story advanced the way any host loop would advance it, with waiting state exposed by the story rather than inferred from host fields, so a non-windowed host can run it and the message tests keep passing unchanged in meaning.

Right now the message tests move the story forward by calling story.Timer2Timer() directly, as if they were the form's timer firing. That works, but it bypasses whatever a real host does around a tick: checking whether its timer is running, taking what the story returns and acting on it. Elsewhere the story is gaining a step-style entry point that returns a result (the staff roll tests already call story.Step() and get a StepResult back), and the host side is losing its timer-specific vocabulary: music calls now report loop=off instead of timer1=off, the title screen's "hide-title" becomes "game-begun", and the snapshot view reads story.Waits() instead of host.pointer. Once the story stops driving host timers itself, calling Timer2Timer from a test no longer represents what a host does.

So every place in these message tests that ticks the story should go through a shared fixture helper, Tick(story, host), which probably asks the story for its next step and applies the result to the recording host the way the real loop would. I prefer one helper over keeping Timer2Timer as a thin compatibility wrapper: a wrapper would keep the old timer name alive in the story's public surface and let tests drift from real host behaviour, whereas a helper that takes the host can mirror the loop, including any timer2 gating, in one place. The Steps helper in the shared fixture and the snapshot and items tests switch to the same helper, so all suites tick identically.

The assertions in this file have to keep their meaning, and that constrains the helper. The first test checks host.calls.back() equals "text:" plus the shown text right after a tick, so Tick must not append any host call after the story's own text call; the test's message says the text is set once per command. One test clears host.calls before ticking and then asserts that no "text:" call happened, and another asserts that no "text:" or "portrait:" call happened after a failing tick, so the helper must not emit those on its own either.

Failure paths matter just as much. ABadPortraitNumberFailsBeforeAnythingShows, ABlockWithoutItsEndLeavesWhatWasReadOnScreen, ATextOnTheLastLineFailsWithTheAreaAsItWas and MoreThanSixHundredEntriesIsAnError all expect a ScenarioError to escape a tick, and the last compares the exact text "Sinario00.txt, line 1: the command list has more than 600 entries". Tick must therefore let the story's exception propagate untouched, with no catching or rewrapping, and CurrentLine must be left where the story left it (0 for the bad portrait, 3 and 4 in the other two).

The click and choice gates stay as they are: MouseDown and ListBox1Click are still called directly, and ClickReceived, ChoiceMade and Calls.ReturnDepth() are still read from the story. In the press test, a right press must still produce exactly one "text:" call and the left press must still set ClickReceived to 1 before the next tick runs @FON 01 and sets Flags[1]. If Tick gates on host.timer2, that sequence only works if the left press re-enables the timer on the host, which is worth checking when I write the helper.

The tests here need no new expectations; what they pin down is that driving through the host-facing step gives byte-for-byte the same text, command rows, title and list state, and the same errors and line numbers as the old direct call. If any of them change, the step path is doing something the timer callback did not.